The demo trace and the live demo player each work out when every mode of a play starts, and the two can disagree. The trace's Parallel/Partial path does not limit the range to the last mode and sums hold times without clamping. The trace should follow exactly the schedule the player uses, in one testable place.

Today CDemoPlayer::Launch builds its own schedule. For Sequential it makes one Step per mode with no delay. For Parallel it takes every mode, for Partial max(first, 0) to min(last, count - 1), and each mode waits kParallelBaseDelay plus the earlier hold times, summed in 64 bits and clamped to int32. The trace's PlayParallel repeats this by hand. It loops to `last` without limiting it to the mode count and keeps `held` in int32 with no clamp, so a Partial range past the end or large hold times make it diverge from the player.

Step is private to the player, so I am moving the schedule into a public DemoStarts beside DemoTraceOptions. Both the player and the trace will consume it, and PlayParallel becomes PlayAtOnce, driven by the options. The pacing sleep in Launch moves to before each worker but the first, which still means only between workers. Tests should pin the Sequential zero delays, a negative first, a last beyond the end, the clamp, and an empty mode list.